The corpus generator that writes sample module texts for the loader covers several beam modules but not the grid (井字梁) beam module, so its reader is never exercised on realistic or malformed input. Add grid-beam samples: a default save, a save with secondary beams, edge beams and a second load, the usual text variants, an older-edition marker, span lists the reader should reject or that overrun the line, and member counts out of range.

The generator's main builds each module's data object, saves it through SaveModule under a module key and title, and writes the result with Put. It also derives variants from that text with ReplaceAll: TextVariants, an older edition made by swapping kMarker for kMarkerV20, and a huge-counts case. The lxl block follows exactly this pattern. The grid beam data has no block yet, so I need to include jzl_data.h and add a block for CJzlData. I use the same key "&KV_0009" that is used elsewhere in this file and give the two samples titles 井字梁 JZL-1 and JZL-2. The second sample sets XSecondary, YSecondary, Load2, LoadMode, and for all four edges EdgeBeam and EdgeSupport (e % 3). That way the optional sections actually appear in the text before I start corrupting it.

The corruptions depend on exact substrings of the saved text. For bad-spans I replace "6.0 5.2*2 3.0\n" with malformed tokens such as a dangling star, a bare star and a negative repeat. I also turn "6*2\n" into a 400-digit span so it runs past any fixed line buffer. For huge-counts I replace "\n2,1,200,200" with -1 and 99. If the default spans or the save format differ, ReplaceAll silently does nothing and the variant is a plain copy. So I still need to check that those substrings really come out of SaveModule for this object. CJzlData must also expose kMarker and kMarkerV20. Whatever tests consume the corpus should pin down that the reader rejects, or clamps, these cases instead of crashing or reading past the buffer.